Loading RTF into a document still leaves out several things hosts rely on. Headers and footers are always dropped, even when the host has documents ready to receive them, and their vertical positions are never reported. Hyperlinked items get the raw link target as their tag, so the document's own hyperlink handling and its choice of link style never apply. Hosts also cannot supply pictures named by INCLUDEPICTURE fields, build their own picture items, steer or filter text style matching, or keep source style templates. The loader should honour all of these while still reporting failures only as an error code.

Right now the loader fills one document at a time. `InMain()` means "SubData is empty", and only notes push sub-documents. The reader's header and footer groups have no target, so it skips them. Every hyperlinked item (text, tab, picture, field) copies `link->Target` into `Tag` and `link->Tooltip` into `Hint` as they are. `IncludePicture` tries the field name and then its percent-decoded form against the base path only. `Styles` and `Lists` are reset once against the main document's sheet and never told about anything else.

For headers and footers I'll keep a `HFType` and switch `Current` to the target document when the reader starts a group I can take. `InMain()` has to become `Current == &Data`, because a header document is not a sub-document and items going into it must not use `InsertPoint`. I only accept a group when a target exists, it is not the loaded document, and I'm in the main text at the top level. A group of another kind nested inside one I'm already filling is then not supported, so the reader skips it, and its end must not pop me out. So on the end event I only leave when `kind == HFType`. Before switching I complete the pending list marker and push the list context. On leaving I complete the marker, concatenate the target's items, and pop the context. After either event, `Styles.SetSheet` and `Lists.SetKind` point at the current document. SetSheet keeps the cache when the sheet is the same, so shared sheets don't lose their matches. Header and footer Y come from the section properties in twips, converted with *127/7200. Targets are cleared at load start. I also check first that their `UseStyleTemplates` and insert mode agree with the main root, and that their templates match. That check throws `EQuilletError`, which `Load` catches into `rtf_ec_Exception`.

For hyperlinks I'll go through the document's `ReadHyperlink` with `qkrfRTF`, so the host can rewrite the tag and pick a style. For text I take the chosen style only if it is in range and has the same Unicode flag as the run. Otherwise the stored bytes would be misread. For pictures the returned style decides the item: still `qksPicture` means a plain graphic item, anything else means a hot one. That replaces simply checking whether a link exists.

Included pictures go to the host's `OnImportPicture` first. A throwing handler counts as no answer, and an empty graphic is dropped. Only then do I search the folder. If nothing is found, or the host marks the result invalid, I retry with the decoded name. A graphic that ends up invalid goes back to the reader as a placeholder and the field result is read. The reader calls back through `OnFieldPlaceholder` only if the result brings no picture, and I insert it there. When `OnCustomImageItem` is assigned, it alone makes picture items. If it returns none, the picture is dropped. That runs before the placeholder fallback, so the handler sees an empty graphic for undecodable pictures, as the header promises.

A few smaller pieces go along with this. Style templates are built from the stylesheet only when the root uses them, both style modes add as needed, and the insert mode doesn't ignore source templates. The comparer and the allow-use filter are passed through to the style maker. I also copy `AllowNewPara`, call `AfterReadNote` on the finished note item, add `Assign`, and expose the reader during a load.

Tests should pin down a few things. A header lands in its target and the main text is untouched. A nested group of another kind is skipped without leaving the outer header. A target equal to the loaded document is ignored. Mismatched template settings give the exception error code. A style chosen by ReadHyperlink with the wrong Unicode flag is rejected. A plain picture results when ReadHyperlink keeps the picture style. An invalid host picture appears only when the field result has no picture.